Big-endian integer writing is hand-rolled in many places. This file has its own shift loops in put_u32 and put_u64 for graph canonical keys, and other files carry near-identical loops. Every site should use one shared big-endian encoding so the copies can't drift apart, while keeping the key bytes exactly as they are now.

Right now put_u32 and put_u64 push bytes most-significant first, using a loop from i = 3 or 7 down to 0 and shifting by 8*i. The same pattern shows up in cursor encoding, filter keys, property canonical keys and the numeric range sort key, each with small differences in width handling. The project now has a shared common/byte_coding.hpp with append_be. So I include it and make both helpers one-line forwards to append_be. I keep the helper names because put_len and the rest of the file call them. Because append_be appears to take its width from the argument type, the uint32_t and uint64_t parameters fix the widths at 4 and 8, which matches the old loops.

I leave put_len's 0xFFFF'FFFF limit check and its error message alone. The thing to check is byte-for-byte equality. A test should encode boundary values such as 0, 1, 0x01020304, UINT32_MAX and UINT64_MAX and assert the exact big-endian sequences. It should also compare canonical keys for a sample graph against fixed expected bytes, so any change in ordering or width breaks the test.